When the editor is opened over several cycles, only the first cycle reports its size and window handle, and only the last cycle stays open for the requested duration. Each cycle should report its own size and window and stay open for the configured time. That makes it possible to observe and compare editor behaviour across reopen cycles.

Inside the cycle loop of runEditor, the editor is added to the desktop, made visible, and given a short runEventLoop(0.2). After that, the "editor" line with width, height and native window handle is printed only when cycle == 0. The longer runEventLoop(options.seconds) runs only when cycle + 1 == options.cycles. So intermediate cycles open and close almost immediately and report nothing. A regression that shows up on the second or third open, such as a wrong size or a missing peer, goes unseen.

I will print the line on every cycle and append a cycle=%d field so the lines can be told apart. I will also move runEventLoop(options.seconds) out of the last-cycle branch so every cycle waits the full time. The screenshot still happens only on the final cycle, after that wait. Total runtime now grows with the number of cycles. Anything that parses this output probably expects a single editor line with four fields, so it needs a look. A test should check for one line per cycle with increasing cycle values.